An image button always draws its picture centred, both horizontally and vertically, whatever the element itself asks for. It should place its image by the same rules as a plain image element, so authors control placement through the element's own flags. The face must still show only the picture, with no text and no empty sunken frame.

Right now RegisterSurfaceKinds gives ElementKind::ButtonImage its PaintButtonImage glyph painter. It also ORs Flag::ImageCenter and Flag::ImageVCenter into the kind's Defaults.AddFlags. Every image button therefore gets centring added to its flags, and since they are added rather than merely defaulted, an author probably has no way to opt out. The comment on PaintButtonImage even promises "centred". I want the image's own flags to decide placement, as they do for ElementKind::Image, so I drop the default flags and register the painter in a single line like the other kinds. Moving the image inside PaintButtonImage would be the wrong fix, because it would just bake a different position into the code. I also need to take "centred" out of that comment.

The painting logic itself stays as it is: no image gives a sunken frame with the text inside, and an image gives the picture alone. The existing test checks that exactly 16×16 blue pixels appear and that the centre pixel is blue, which assumes centring. I'll relax that to "a substantial amount of blue" without tying it to a position. I'll keep the check that no default-front text colour appears, and add one that no kFrameShadow appears on the face, so the test pins down "picture only" rather than where the picture sits.